When a question from « Dans des phrases » is answered wrongly, the correction dialog shows only the written form, the diagnosis and the table. The learner never sees the sentence completed with the right form. It should appear in the dialog, and stay hidden for questions not asked in a sentence, so the answer is read in context.

The dialog's header declares a column of labels: Text, Diagnosis and Heading, plus the table rows and OkButton. It has accessors WrittenText, DiagnosisText and TableHeading, which tests read as the dialog shows them. None of these carries the sentence. I add a Sentence label between Text and Diagnosis, and a SentenceText accessor that returns empty when the label is hidden, the same way DiagnosisText does. Tests then read "nothing shown" as an empty string. The Correction passed in needs a sentence field; that is probably in another file and needs a look.

A sentence can run longer than a diagnosis. It gets the same wrapping treatment: word wrap, and a minimum width of the text's advance plus 2, capped at the 560 cap Diagnosis already uses. I lift 560 into a shared constant so the two labels cannot drift apart. The sentence is italic to set it apart from the diagnosis. The test harness's SeenBox should record the sentence. A test should check it is shown for a sentence question and empty otherwise.